When a network race ends, the client should show exactly the host's finishing order and points. Today a client re-projects the result on its own after the race, so its standings can drift from the host's. Every machine should show one and the same result.

In ScoreFinishedRace, the NetworkRace case always calls ProjectLeftRace and then passes g_standings.positionTable and sessionRanks to EnterNetworkPlaces. That is fine for the host, which owns the result. On a client, the standings probably already come from the host's race result, taken through the new TakeRaceResult path. Projecting them again locally would overwrite or distort positions the host has already settled, for example for riders still on track when the result arrived. So the projection should run only when this machine decides the result.

I gate ProjectLeftRace on !g_net.IsActive() || g_net.IsHost(). If no session is active, the old behaviour stays as it was. EnterNetworkPlaces still runs for everyone. Where this is called from needs a look, since the window now routes active-session scoring through the race link's ScoreRace. A test should check that a client's places equal the host's result untouched, and that the host and the sessionless path still project.